The log diagnostics window cannot be reached yet. Its menu command does nothing, and the screenshot/window catalogue has no entry for it, either standalone or with a simulated module attached. It should open from the menu like the other diagnostic dialogs and appear in the catalogue so its look and state can be checked.

The main form's Logovn2Click is an empty stub, so I'll make it open the log dialog through OtevriDialog the way the RS485, overview and restart commands open theirs. In the catalogue table Okna, which seems to build each window for screenshots, I'll add a plain entry made with NoveOkno. I'll also add an entry in the later section, which the comment says is connected to the simulator, built with SModulem so the dialog polls a module. That entry goes after NastavRTC_Modul, because the comment puts every simulator-bound window after the marker, and a plain window must not come after it. Each file that uses the type needs the DiagLOG.h include.

While I'm in the dialog I'll switch it to the shared SestavOkno and Tlacitko helpers so it matches the others. The menu test oknaZNabidek should include TFormDiagLOG in its MaStav check, so triggering the action proves the dialog opens and reads the window's state.